Choosing a photo for a record writes its pieces into the user's book at once, in a staging area kept beside the book's own tables. That area can outlive an edit, shows up as an extra table, and a busy book makes the choice itself fail. The photo should reach the book only when the row is saved, within that save, leaving nothing else behind.

Today WritePhotoField reads the chosen file in chunks and stores them in a staging table that every connection shares. Each edit keeps its own chunks there, the table exists while any edit is pending, and the last edit to finish drops it. Chunks left by a program that ended mid-edit are cleared once they are a day old, and an edit whose chunks were cleared is refused. So picking a photo already writes to the book. If another writer holds the lock, the pick itself returns Failed. I want the pick to touch nothing in the book. Update should read the file in chunks of kPhotoChunkSize and write it straight into the row, inside the save's transaction. Then a failed save stores no part of the photo, and staging that is never cleaned up cannot happen. Chunks staged by an earlier version still need sweeping, probably when the program starts.

The locked-book test now expects the pick to return Written and the update to be refused. The book must keep the old photo, and cancelUpdate must put the old value back in the field, with no prompt shown. I set the recordset's busy timeout to 0 so the refused update fails at once instead of waiting. The Written comment also has to say that the save decides whether the photo was stored.